When the doorlock host runs as a separate process and loads the fake vendor encoder library, the test has no way to see which calls reach the library. The calls are recorded only in memory inside the host. End-to-end tests need to check the exact call sequence from start-up to shut-down.

Today the fake library's Record appends each call line to the in-memory string calls. Tests that load the library into their own process can read that string directly. An end-to-end test that starts the real host and points it at the fake through EncoderLibrary in Option.ini cannot, because the record lives in the host's address space and goes away when the host exits. I want the record to reach the test without changing the C interface or the host itself. The simplest route is an environment variable the host inherits, FAKE_CARDENC_CALLS_FILE. When it is set, Record appends each line to that file. The in-memory record stays as it is, so the in-process tests are unaffected.

I open the file in "ab" mode and close it on every call. That way lines are flushed even if the host exits abruptly, and the text isn't translated on Windows. If the file cannot be opened, the line is silently skipped. The new host test sets the variable only around StartHost. Once the host process has started, it should already hold its own copy of the variable. The test then checks the exact sequence: auto_init, dv_beep, swr_24c02 with the card bytes, another dv_beep, then ic_exit.